Several source lines across the project run past the column limit the formatting style expects. One example is the Motion JPEG branch in AviRecorder::write_frame, where encoding and writing sit on one overlong line. The code should read cleanly and pass the formatter's check, with behaviour unchanged.

In write_frame the Motion JPEG branch sets ok from two calls joined by &&. The first is encode_frame_jpeg with the pixels, width, height, jpeg_quality and the jpeg_ buffer. The second is writer.write_frame on jpeg_.data() and jpeg_.size(). Everything sits on one line that runs past the column limit the other wrapped lines respect. The formatter would probably flag it, and it is harder to read. The same overlong-line problem shows up elsewhere: a type alias, a run_program argument list, an initializer table and a block comment.

I only break the expression after the && and align the continuation under encode_frame_jpeg. A temporary or a separate if would restructure logic for a whitespace problem. The short-circuit still skips writing when encoding fails, and the uncompressed branch and error handling stay as they are. No test can see a change in behaviour. What matters is that the build still compiles and the formatter's check comes back clean.